Exporting a busy day means writing tens of thousands of fixed-width records, and each field passes through `fixedText`. Today every field builds an extra padding array and then a joined copy. Padding should cost no extra allocation per field, and the output bytes must stay exactly the same.

`fixedText` cuts the text to the field's width, counting `used` bytes. It then builds a separate `QByteArray pad` of `width - used` fill characters, `'0'` for `FieldAlign::Zeros` and a space otherwise. It returns either `bytes + pad` or `pad + bytes`. That costs one allocation for the pad and another for the joined result, for every field of every record. Since `bytes` is already a local the function owns, I can append the fill to it for `FieldAlign::Left` and prepend it otherwise, then return it. Only `Left` goes on the right side, so `Zeros` and right alignment both pad in front, exactly as before.

When `used` equals `width`, the count is zero and nothing changes. I'll also add a note on the line-break check. `contains` runs first because most fields have no line break, and writing into the `QString` would detach and copy it. The existing record-width tests should already pin this down: widths and exact bytes for left, right and zero-filled fields, including text that fills the field exactly.